When a second instance runs while another instance is already showing, both read and write the same catalogue file, and both download cameras. The second one should only display. It must leave the other run as the sole writer of the catalogue and the sole fetcher, so the two runs don't clobber each other's data.

Today loadCatalogueAndList points DataFileName and BackupFileName at files under AppPath no matter how the program started. Any save therefore lands in the shared catalogue, and DecideCam returns Download whenever a cam is stale. A second instance running beside another's show becomes a second writer. The run mode already carries viewOnly, so I'll copy it into RunState as a const ViewOnly, the same way ScreenSaverMode and the others are set.

One option is to guard every save path with a check on the flag. Instead I'll redirect the filenames. In view-only mode I copy the catalogue into a QTemporaryDir held by a member, m_viewOnlyFiles, and point both names there. Saves then go into throwaway files and nothing else needs auditing. The backup path points into the temp dir but is not copied. If the copy fails because the file is missing, CreateCatalogueIfMissing still creates one in the temp dir. On the fetch side, showSettings passes viewOnly through, and DecideCam returns ShowLocal when the local file exists and Skip when it doesn't. It never returns Download. A test should pin the fact that a stale cam in view-only mode never downloads, and that saves leave the real catalogue untouched.